The test fake for web views can only accept scripts as whole source strings. The base class now requires every implementation to handle a call to the page made of a function body plus named argument values, so the fake no longer builds. It needs to accept such calls too. Tests should be able to take them over with their own handler, or else have the body recorded and the canned answer given right away, just as with async evaluation.

Right now `FakeWebViews::evaluate_async_impl` either hands everything to the `on_evaluate_async` hook or, under `m_mutex`, runs `maybe_fail("evaluate_async")`, pushes the script onto the view found by label, and answers with `evaluate_answer`. A new pure virtual `call_async_impl`, which takes a `ScriptCall` (body plus arguments), has to be implemented. I am mirroring the existing shape: there is an `on_call_async` hook, called without the fake's lock, and when it is not set the default records `call.body` as a script.

The default path is the same for both, so rather than copying it I am moving it into a private `record_async` helper. The helper takes a kind string so that `maybe_fail` still sees "evaluate_async" or "call_async". That means tests can inject failures separately for each kind. In the default path the arguments are dropped; tests that care about them, such as the poster test taking receive calls, should use the hook. A test should check that a call with no hook records its body on the right view, answers with `evaluate_answer`, and fails when "call_async" is armed.